Two start-up problems need fixing. First, when the game is killed while it is saving, temporary files are left beside the player's files in the writable data folder, including SaveData and Config. Nothing ever removes them, so they pile up. They should be cleaned away the next time the game starts, with a note in the debug log saying how many were removed. Second, a `rollbackDepth` in GameSettings outside the documented range of 0 to 1000 is quietly replaced by a bounded value. The debug log should warn about this, giving both the value asked for and the value used, so authors know their setting was not honoured.

Saves are written through a temporary file that replaces the real one, and a process that dies partway leaves that temporary file behind. Nothing at start-up looks for these files today. A later save of the same file might replace its own, but it would not catch files whose save never comes again. So I want one sweep at start-up over the writable root, `SaveData/` and `Config/`, using the stale-file removal in the atomic-file support and resolving each folder through `GamePath::writable`. It belongs in `SetupBugTrapExceptionHandler` right after `announceDataHome()`, because by then the log is open and the data home is settled. It should log only when the count is above zero, so a clean start writes nothing.

For `rollbackDepth`, I believe the novel state clamps the value when it is initialised. That is probably before the debug log is open, so the bound is applied silently. `ReadGameplaySettings` already reads `Config/Config.xml` with the log available, so the warning goes there. I read the raw value with `configInt` from `GameSettings` and compare it with `state->rollbackDepth`. I warn only when the attribute is actually present: an absent attribute means the default was taken, and that is not a user mistake. The message has to match the test's expected text exactly, for example "rollbackDepth 1000000 is outside 0 to 1000: 1000 is used", and likewise for -5 becoming 0.

The rollback test builds games with depths of 1000000, -5 and 0. For each one it checks the stored depth and checks that its expected line appears exactly once in debug.txt. Alongside this, the rollback refusal gets deduplicated in another file, so a repeated "not rolled back" is written once per new page or new game. That stops depth 0 from flooding the log when each wheel turn asks again. The test also pins that this refusal appears once after ten rollback attempts.